A search over a large range in the graph dialog is slow, because every row's time text is copied and fully parsed on its own. The plot should stay exactly the same, including the handling of invalid times. Large selections should load fast.

Today OleDateTime::Parse takes a const std::string&. Each row's "Time" column is therefore copied into a string and run through the full grammar, with its separators, optional blanks and optional seconds, before the date is built and checked. Rows of a search are stored as "YYYY-MM-DD hh:mm:ss" and come day by day, so the same date gets validated again for many rows in a row. I change Parse to take a std::string_view, so the caller can pass column text without a copy. I also add a stateful parser, OleDateTimeParser, that remembers the "YYYY-MM-DD" of the last valid text in that fixed 19-character form, together with its year, month and day.

When the next text has the same form and the same day, only the hour, minute and second need checking against 23, 59 and 59. If they pass, the DATE comes straight from FieldsToDate. Anything else falls back to Parse, and the cache is refreshed only on a valid text of the usual form, so odd texts keep giving DATE 0 or -1 just as before. I keep this as a separate class rather than a hidden static cache inside Parse, so Parse stays stateless. The dialog's loop uses one parser per search. Tests should check that the plotted points equal the stored rows parsed with Parse.